When a menu is open and the user presses Alt and then a letter, the menu closes and the letter lands in the window behind it, where it can fire an unintended shortcut. Alt+letter should stay with the open menu and act as that menu's mnemonic.

The handler's eventFilter looks at key events at the window level, so it sees each one exactly once. Its KeyPress branch already leaves keys alone when a popup is active rather than the window itself. The Alt key on its own is a different case. Qt takes a bare Alt press or release as a signal to close the open menu. Once the menu is gone, the next letter reaches the active window and is treated as a plain key or shortcut. The menu never gets the chance to read Alt+letter as its own mnemonic.

My fix is to swallow Qt::Key_Alt on both KeyPress and KeyRelease whenever QApplication::activePopupWidget() is a QMenu. I check for QMenu on purpose rather than any popup, because a list or calendar popup probably should still react to Alt as it does now. Blocking only the press would not be enough, since the release can close the menu too. The filter returns true before anything else runs, so the handling of other keys stays as it is. This needs a QMenu include.

A test should open a menu, send Alt and then a letter, and check two things: the menu stays open, or triggers its mnemonic action, and no window shortcut fires. It should also check that Alt with no menu open behaves as before.